The geometry reader that builds the drawing's picture holds every line of a DXF file whole in the line buffer. A file with a very long line, such as a huge text value or layer name, makes that buffer grow to the full length of the line. Memory then depends on the input rather than on the size of what the picture keeps. The picture only needs a bounded start of each line. We want a way to read a line that keeps just that start and reports that the line was longer. Memory should stay bounded whatever the line lengths, and line numbers and positions must match what plain line reading gives.

Today GeometryReader::read_line goes through head_.read_line or in_.read_line, and LineReader::read_line hands out a view of the whole line from its buffer. A line with no end in sight keeps the buffer filling until the end arrives. GeometryReader then trims text to kMaxEntityText only after the full line has already been held. It also counts bytes_ by adding line size plus one, which is wrong for CRLF line ends.

I'll add a cut variant to LineReader that takes a cap. The fast path is a line that is whole in the buffer and no longer than the cap. The slow path keeps filling until the buffer holds more than cap + 1 bytes with no line end; the + 1 allows for a trailing CR. At that point it copies the first cap bytes into a member string, since the buffer will be overwritten, and uses pass_line(nullptr) to skip the rest without keeping it. If filling stops at end of input or on a read error, it falls back to read_line so the errors and the last line without an end behave exactly as they do now. HeadReader gets the same entry point, and its checks move into one shared see(). GeometryReader then uses in_.position() for bytes_. A cap inside GeometryReader would fix only that caller and still leave the buffer to grow.

The test reuses the LineEnds cases with several caps and buffer sizes. It needs a long-line case with CRLF, bare CR and no final end, with lines longer than the largest cap of 100. It should check that each line is the expected one cut to the cap and that the cut flag matches. Line numbers must advance by one per line, the final position must equal the input size, and reading after the end must give the usual ended-after-line message.